Three RTF test files each carry their own private routine for turning a QTextDocument into a comparable string. One summarises lists, one summarises links with their tooltips, and one mixes list items and link targets into a single line per paragraph. The copies have already drifted apart: one trims block text and one does not, and only one reports tooltips. I want all of these tests to describe lists and links in one shared way. A fix to how a summary is built should then reach every test at once, and a link's tooltip should count wherever links are checked.

Today the sample-file test has a Summary function that walks every block. It writes the trimmed block text, then the list style, indent and item text when the block is in a list, then each anchored fragment inline as "[text -> target]". The nested-lists test has a ListSummary that does the same list part without trimming and without links. The hyperlink test has a Links function that writes one "text -> target [tip]" line per anchored fragment and joins them with newlines. These are three near-copies with small differences. For example, the sample test's version would never notice a tooltip.

I'll move a list summary and a link summary into one shared test header under a test namespace, test::ListSummary and test::LinkSummary. I'll have each test file include it and drop its local copy. The hyperlink and nested-lists tests can simply pull the names in with using-declarations, so their expectations stay the same. I prefer two separate functions to one combined one like the old Summary. The link output of the hyperlink tests is a line-per-link list, while lists are line-per-paragraph, and mixing the two made the sample expectation hard to read. The style-number comments in the nested-lists and sample tests belong with the shared list helper, not repeated at each call site. I still need to decide whether the shared ListSummary trims block text. The sample test's expected lines must match whichever choice I make, so I have to check them against it.

That means the sample-file test has to be rewritten. Its single expected string splits in two. The first is the list summary, where the "Links: …" paragraph now appears as plain text. The second is a link summary listing framed, bookmark and Anna with their targets. Because the shared link summary reports tooltips, the expectation now pins down that this sample yields none. It also shows that the \t "_blank" target frame does not survive, and I'll say in a comment that a note has no use for it.

The test should keep checking both summaries on the document read from the sample and on the one read back after WriteRtf. It should also keep the check that blocks 1 and 4 share the same QTextList. In this way, the round trip has to preserve list levels, link targets and the absence of tooltips alike.